The MDI client frame has no way to run analyses on the data a user has open. "Analyze", "Analyze faults", "Compute angle" and "Compute intersection line" do nothing, and the analysis dialogs have no buttons that work for picking the rose, stereo or tangent plot windows that should get the results. Users need to analyse either the whole dataset or the current selection in the active data window. The results should go back into that dataset, or be drawn in chosen plot windows, or in a new stereo window when none is chosen. Until this works, the analysis dialogs are unusable.

The frame's client class already splits its commands by group into separate implementation files: table, plot, plot options, history, and others. The header has no analysis group. No handlers exist for the analyze commands, the fault analysis, the angle and intersection-line computations, or the plot-window choosers. I'll add a new analysis source file, list it in the header comment, and declare CmAnalyze, CmAnalyzeFaults, CmComputeAngle and CmComputeIntersectionLine. The response table then maps CM_ANALYZE, CM_ANALYZEFAULTS, CM_COMPUTEANGLE, CM_INTERSECTIONLINE and the three chooser ids to these handlers.

All three chooser commands do the same thing for a different window kind. Rather than write three handlers, I'll add one ChoosePlotWindows(TWindowKind) and make CmChooseRosePlots, CmChooseStereoPlots and CmChooseTangentPlots inline calls to it with Rose, Stereo and Tangent. The choice is stored in WindowList and ChosenWindows so the running analysis can read it. If the user cancels, the earlier choice must stay. Because it is per-analysis state, ForgetChosenWindows clears it when the analysis is done.

Every analysis command starts and ends the same way, so that work goes into private helpers. PrepareAnalysis makes the target data window current and stores its selection as the current selection. It returns null when the target is not a data window, so the command can quietly do nothing. CollectAnalysisData gathers the items of the requested kinds, taken from either the whole dataset or the selection. It returns false after telling the user why when nothing qualifies. AddResultsToDataset puts the result items into the dataset the command started on, not into whatever window happens to be active by then. It refreshes that dataset's data windows, marks the target changed, and reports the reason if the dataset refuses. ResultPlotWindows returns the chosen plot windows that are still open, since a window may have closed while the dialog was up. If none are left, it asks (with questionTitle) whether to make a new stereo window titled title, and returns an empty vector when the user declines.

The header needs std::list for the result-item parameter. It also needs forward declarations of kxCore::GDTypeCollector, GeoData and SpecialData so it does not pull in core headers. DatasetId and TCommandTarget are already used elsewhere in the header.

The tests should pin down the following: the fault dialog refuses OK until a result destination is chosen, and refuses export when no file was picked. Selected-data stays disabled when there is no selection. Cancelling a chooser keeps the previous choice. A command aimed at a non-data window does nothing. Results go into the originating dataset even if the active window changed. Chosen plot windows that have since closed are dropped.